The caller board and the card grid are both painted grids, but each has its own accessibility wrapper, so the two can drift apart in what a screen reader reports. Both should expose their cells to assistive tools the same way, from one shared implementation.

Right now the accessibility `Factory` hands a `CallerBoard` to `CallerBoardAccessible` and a `CardGridView` to `CardGridAccessible`. Both widgets draw their cells themselves rather than using child widgets, so each wrapper probably re-implements the same work: child count, cell geometry, hit testing and cell text. Having two copies means a fix to one, such as navigation or focus reporting, can miss the other. I want one wrapper, templated on the widget type, and the factory returns that for both.

I prefer a template to a shared base class or a virtual interface on the widgets because it leaves the widget class hierarchy alone. The cost is that both widgets must offer the same member names the wrapper calls; I need to check that and align any that differ, without changing behaviour. The `dynamic_cast` order stays as it is, so `PaintBox` and `CallerWindow` are still handled as before. The two old wrapper classes and their declarations probably go once nothing else refers to them.

A test should check that the factory gives both grid types an interface with one child per cell, and that the children's rectangles and text match what is painted.